The handling of one piece of a server message's download is a private member of the connection class. Only the public Transfer entry point and the server-side access path ever use it, yet it sits in the class interface. It should become a file-internal helper that works on the connection's state. Behaviour must not change, including for binary pieces that contain zero bytes.

Today CConnection::transfer takes a string_view. It reads only the connection's state through m_State: it sets msgDownload.status to 1 and builds a reply that defaults to "ER:Failed write to file", or "Unknown message - " plus the input. Two callers use it. Transfer copies the reply back with Session::copyReplyBack. ConnectionAccess::serverTransfer overwrites the caller's string. Because the member touches nothing but ConnectionState, I can move it into an anonymous namespace as a free function that takes the state directly. That takes it off the class's surface, so its declaration in the header has to go. I don't want to widen ConnectionAccess to call a private member instead.

serverTransfer then reaches the state through ConnectionAccess::state; I need to check that this accessor exists. Transfer passes *m_State. Transfer must keep the explicit length. Transfer builds the view from msg and len, and serverTransfer's std::string converts with its full size, so embedded zero bytes survive. The helper must be defined above both callers. A test should check that a piece with a zero byte inside gets the same reply through both paths, and that a null msg still returns 0.